When the port setup dialog changes a controller's protocol, success is reported as soon as the write is echoed. That echo arrives at the old address and settings, so it does not show that the controller answers at the new ones. If it has taken settings the line cannot reach, the user still sees success and loses the controller. After a write goes out, the change should check that the controller answers at its new address and settings. If it does not, the user should get a distinct result and message.

Today ProtocolChange walks its steps. For each one it reopens the port at the controller's present settings and sends the settings write or the synchronize write. It accepts only the exact echo, and once the steps run out it finishes with ChangeEnd::Success and SetProtocolSuccess. The echo comes back at the old settings, so nothing confirms that the controller took the new ones. I will add one more phase after the steps. If no write went out (neither m_stepOneRan nor m_synchronized is set), the change still ends in success straight away. Otherwise the port reopens at the present settings, which by then are the new ones, and sends one probe read, and I track this phase with m_confirming. If the reply answers the probe, the change ends in Success. If it does not, the change ends in a new Unconfirmed end with its own text saying the set was echoed but nothing answers.

Pulling the close-and-reopen out of sendStep into openAtPresentSettings lets the confirm read share it, along with the NotOpened handling. I will reuse probeRequest and answersProbe instead of inventing a new check. The hex and ASCII reply decoding has to move out of this file into a shared replyBytesOf, so the probe code and this code decode replies the same way. In the ASCII case an empty text must give no bytes, which covers a silent line during confirmation. The existing sim test now sees three writes, the last an 8-byte read (function 0x03) at address 2. A new test uses a peer that echoes once and then goes silent, and should pin down Unconfirmed, the exact text, and that the present address and settings still update to the new ones.